Opening a document replaces workspaces without asking, even when they hold changes that were never saved. This happens with "打开", from the recent-documents list and from the command line, and a week document replaces all the days. The exit already asks whether to save first, and opening should ask the same way, so that a click does not lose a day's work. Separately, opening a day document while the summary tab ("汇总") is current should be refused, with a message telling the user to pick a day first.

Today `Documents::load` reads a day document into the current day workspace, a summary into workspace 7, and a week into all of them. Nothing checks whether those workspaces hold unsaved changes. The questions the exit asks come from the app layer (`askAboutUnsavedWork` with `SaveHooks`), and they depend on the save-mode options. So the record layer should not make those decisions itself. I'll give `Documents` an injectable callback that receives the list of workspaces about to be replaced. Left unset, documents replace the work as before, so callers and tests without a UI are not affected. `DocumentActions` sets the callback to a new `askBeforeReplacing`, which asks once for the week in week save mode, or once per changed day in day save mode.

Timing matters. I want to ask only after the document has been read and validated, and before anything has changed. That way a bad file, or a refused one, never triggers a pointless question. If the callback returns false, the outcome is cancelled and every workspace stays as it was. An appended day adds rows instead of replacing them, so it needs no check. An appended week is still checked. A day document opened on the summary tab is refused outright with the new message and is never loaded into workspace 7.

The UI side also needs `commitEdits` called before open, load and save, so that a cell still being edited counts as a change. Tests should pin down that the callback gets the right workspace list for a day, a summary and a week. A false return should leave the data and the current document untouched. No callback should mean no question. A day document opened on the summary tab should be refused with the new message.